The struct that describes a set of Lanczos weight tables is called `TableSpec`. It holds the source size, destination size, scale, offset and origin. The name reads as if it were a configuration or request object. In fact it is the geometry that the tables are built for, and it is also the key the resize pipeline caches to decide whether to regenerate them. The name should say that plainly and be used the same way everywhere: the header, the native generator, the GPU resize cache, and the tests that compare native and kernel output. Behaviour must not change.

`TableSpec` sits next to `WeightTables` and carries srcSize, dstSize, scale, offset and origin, with equality operators. `GpuResize::weights` compares it against the `std::optional` cached in `cachedV_` or `cachedH_` to skip regeneration. `native::generateLanczosWeights` and the kernel-side `generateLanczosWeights` take it by const reference. `DirectionStages` stores one as `tables`. "Spec" hides that this is a sampling geometry and cache key. That is why I want to rename it to `TableGeometry` and rename the parameters and locals called `spec` to `geometry`.

I'm doing a plain rename rather than splitting the struct or adding a type alias. An alias would keep both names in circulation, which defeats the purpose. The fields, defaults and `operator==`/`operator!=` stay as they are, so the cache comparison behaves identically. The member `DirectionStages::tables` keeps its name. The comments that mention the old name need updating too: the pipeline header's note on when tables are regenerated, the `weights` declaration comment, and the native header's description. Other callers of the kernel-side `generateLanczosWeights` or uses of the struct elsewhere still need a search so nothing is left referring to `TableSpec`.

For tests, the bit-for-bit native-versus-kernel test keeps its aggregate-initialized cases, just typed as `TableGeometry` in `Case`. The shared helper that runs the kernel generator takes the new type as well. Since this is a pure rename, the existing expectations on `first`, `end` and the weights arrays are what should hold. They should pass unchanged, and compilation is the main check that no reference was missed.